The name cache that maps Python name objects to ids has only a small fixed number of slots. Scripts that touch many distinct names in random order keep evicting each other's entries, so lookups miss and fall back to the slow path. The cache should hold the names of a typical random-access script, but objects that never use it should not pay the memory cost.

Today NameCache holds a std::array of 256 Entry values inline. A slot is picked by hashing the pointer, shifting right by 4 and by 12 and XORing, modulo kEntries. With only 256 slots, a script with a few hundred live names collides often. Each collision overwrites the entry and drops the reference to the old name, so the next lookup of that name misses. Raising kEntries to 4096 makes such collisions much rarer. By my estimate that comes to about 64 KiB, which is too much to embed in every object that owns a cache, whether it is used or not. I would rather not shrink Entry or switch to a dynamic hash map here. Direct-mapped slots keep find cheap.

So the array moves behind a std::unique_ptr and is allocated the first time remember is called. find must cope with no table yet: it sets known to false and returns nullopt, the same as a miss. Setting known before the early return matters, because callers probably read it. NameCache is now move-only rather than copyable, so any place that copies it still needs a look. Tests should check that a fresh cache misses cleanly, that remembered hits and remembered negative results come back, and that a repeat insert into a slot replaces the old entry.